Three separate places in the host each carry their own hand-written ASCII case-insensitive string comparison: ProgID lookup in the COM layer, name matching in the dispatch object, and font-name lookup in the font table. They are meant to behave the same but are maintained independently and could drift apart. We want a single shared definition that all three use, with unchanged matching behaviour.

In this file, `equalIgnoringAsciiCase` in the `nxhost::com` namespace compares two `std::string`s. It returns false if their lengths differ, and otherwise folds only 'A'–'Z' to lower case byte by byte. `CLSIDFromProgID` converts the incoming wide ProgID to UTF-8 and uses it to match against `registry()` entries. The dispatch object has its own copy that takes a `const char*` and walks to the terminator. The font table has `sameFont`, which does the same thing with `std::equal` and a lambda. All three are ASCII-only folding, and non-ASCII bytes compare as they are, so they can be merged into one helper in `core/AsciiText.hxx` under `nxhost`.

Here I drop the local copy, include the header, and call `nxhost::equalIgnoringAsciiCase`. It has to be qualified, because `CLSIDFromProgID` already names `nxhost::com::` explicitly, so it sits outside `nxhost`, where the unqualified name would not resolve. The dispatch callers pass a C string. The shared helper probably takes something like `std::string_view`, or the call sites convert. That still needs checking, including that embedded NULs do not change results. A test should pin down that the ProgID match is case-insensitive, that it rejects different lengths, and that non-ASCII bytes are not case-folded.